The pattern task window picks and builds the block handler for each task category in its own switch, so it has to include the header of every category handler. Each time a category is added or a handler changes, this window file has to be edited and recompiled along with all of those headers. The window should stop needing to know about concrete handler types. Category-to-handler mapping should live in one place that other code can reuse. Behaviour for known and unknown categories must stay the same.

At present `PatternTaskWindow::CreateTaskHandler` switches on `taskcatalogue::GetTaskCategory(taskID)`. It constructs a beamed-groups, chords, dynamics, sequences or performance-notation handler with the task ID, the task UI and `this`. For any other category it returns nullptr. It then wires the static controls and others onto the handler. The five handler headers are included here only for that switch. I want to move the mapping into a small factory in the tasks area, a free function `taskhandlers::CreateCategoryHandler(taskID, ui, window)`. Then this file includes one header. I prefer a free function to a virtual hook on the window because the choice depends only on the category, not on the window type. A registration table would be more machinery than five cases need.

The window's role changes: it calls the factory with `GetTaskUI()` and `this`. It returns nullptr early when the factory yields nothing, so unknown categories still produce no handler and no control wiring. The factory signature has to take the window as the parent argument, the same type each constructor receives now. Header hygiene is being tightened in other places too: another source now includes a narrower settings-keys header. I should check whether this file still needs `PatternSettings.h`. A test should pin down that each of the five categories yields the matching handler type, and that an unrecognised category yields nullptr.